The English resource module is only checked loosely today: the test loads it and reads some strings, but nothing confirms that every string id the program looks up by number actually exists. Nothing checks either that each string has as many "%#" placeholders as the code fills in. If an id goes missing, the window or command that needs it fails. If a placeholder is dropped, a value the user should see silently disappears. We want a test that catches both problems before they ship.

The existing ResourceLibrary test confirms that the "english" module loads and that strings come out of it. A separate test makes sure that a missing or invalid module throws IAccessError. Neither test knows which ids the program relies on. An edit to the string table could therefore drop an id, or lose a "%#" place, with no test noticing until a user hits that path.

I will add a test that holds a table of pairs: each string id the program loads, and the count of "%#" places the calling code fills. The ids are grouped 256, 1013, the 3000s, the 5000s and the 32000s–33000s. For each entry, HasString must hold, and I make that an ASSERT so that LoadString is not called on a missing id. LoadString must return a non-empty text. Then I count "%#" occurrences by stepping past each match by two, so matches never overlap. The count must equal the expected number. Every failure message carries the id, and the count failure also carries the text, so a broken entry is easy to find. A fixed table is simpler and more explicit than scanning the sources for ids.

The expected counts come from how each id is used. Some take one value, some two, most none. I still need to check every call site against this table, because a wrong count here would pin down the wrong behaviour. The table also has to be kept up to date whenever new ids are loaded. Whether the other language modules need the same check should be looked at as well.